The run-directory module's global starts as the data root and mkdir_path overwrites it with the run directory, so callers must seed it first and a second call nests. Its names also live in the global namespace beside other nodes'. I want the root passed in, work_dir meaning only the run directory, and the module namespaced.

Today work_dir does double duty. A caller first stores the data root in it, usually from resolve_data_root, which maps "", "~" and "/xxx" to HOME. mkdir_path then builds work_dir + "/" + time2str(now) and writes the result back into work_dir. That hidden ordering is fragile: if the caller forgets to seed work_dir, the path comes out directly under the filesystem root, and calling mkdir_path twice nests one run directory inside the previous one. I would rather have mkdir_path take the data root as a parameter and assign work_dir once, so the global only ever holds the service's answer. The naming step is a single expression, so if it throws, work_dir stays as it was, and the header comment can say so. Making the directories can still fail after work_dir is set.

I am dropping resolve_data_root from this module and wrapping everything in namespace rigwarden. The node's main, and any tests that use resolve_data_root, mkdir_path or save_path_service, need a look so that they resolve the root themselves and qualify these names. Tests should check that work_dir becomes root + "/" + timestamp, that a second call does not nest, and that the service returns work_dir.